When the program's display goes away while a script run has handed control to the thread's events, nothing can return to the code that was waiting there. That code may be a wait, a computing pause, an extension instruction asking a question, or the error prompt, and going back would end the process. Today the script engine cannot finish such a run from a different place. What is wanted is this. The main code aborts and its abort code starts with 2 in Answer. An abort code already running goes on from where it stands. The run then reaches its normal end, so extensions still see the end of the script.

At present the engine's state for a run lives partly on the C++ stack. RunIdleTasks keeps the waiting script's registers and the saved RetryStruct in locals. An extension instruction's return address, stack and base are held only in Run's locals and the frame that PushFrame set up. Run simply loops until it finishes or waits. If a caller deep below has to be abandoned, the engine has no record of how many Run frames are live, whether an idle task is running, or where to resume past an instruction that was cut off.

I plan a TakeOverRun entry point that declares every Run, wait and idle task below it as left. To make that possible, several things move into the engine. A run-depth counter is bumped by an RAII frame in a new RunLoop, which is split out of Run so that the takeover can re-enter the loop with the registers unchanged. A takeover generation counter lets the abandoned frames' destructors skip decrementing. The instruction under way (address, stack, base) is recorded around ExecuteExtendedInstruction. The idle-task saved registers and retry point become m_IdleSaved and m_IdleRetrySaved, so that a takeover can restore them and drop the task as if after its error. I keep these as members rather than trying to unwind by exceptions, because the callers below must never run again. ResetState has to clear the new fields. The runner needs a FinishRunWithoutWindows that tells extensions their windows are gone and drives the run to its end with a pump that does not touch the event loop.

There are several edge cases. A takeover when no run is active should answer False. A run that is terminating should go straight down the abort path. A takeover during an idle task means the waiting script itself is not in Run. A cut-off instruction answers 0, as if its question had been answered with none. The error prompt that was shown is forgotten. Tests should cover loss during a main-code wait, during an abort-code computation, inside an idle task, and at the prompt. For each, the test should check the Answer of 2, where the abort code resumes, that END_OF_SCRIPT is sent once, that the windows-gone notice arrives, and that the event loop never runs.